Undoing or redoing a large load (over a million items appended to a list) blocks the interface while texts are copied and memory is freed. Events should keep being handled during such an undo or redo, while the list stays held against other edits, and the items must come back intact.

In this file, undo walks the recorded edits backwards. For an Appended edit it calls m_list.takeLast with edit->texts as the destination only when the undo is for a later redo. Redo calls appendBlock(edit.texts) and then resets edit.texts to an empty block. Undo and redo already have a `between` callback in scope, but neither call passes it, so each does its work in one uninterrupted stretch. For millions of items, copying the tail out, freeing it, and copying it back in all take a while.

I am giving ListStore::takeLast an optional `between` argument so a long tail is copied in steps and dropped texts are freed aside. When the whole list is taken, it hands over its storage without copying. A new appendTaken consumes the block and leaves it empty, which replaces the separate reset here. An empty list takes the block's storage directly, and a long block is appended in steps. A test should load 1,200,000 items after two existing ones, undo and then redo, and check several things. Events must be pumped more than once each way. Undo and redo must stay disabled meanwhile, and deletes and sample buttons on that list must be refused. The original items must be restored in order, with the history left at one entry.